Tight date stamps on posters and sidebars are not recognised as dates today. The engine reads them as a single word with no spaces, such as "SUN7FEB-1700", "Sat13Feb·12:30" or "WED10FEB". Because of that, the line is not seen as holding a date or time and is not kept as text. These stamps should count as dates. Look-alikes with a weekday-like or month-like run of letters, such as "Sunny7Febs" or "SUN7FEB-17000", should still be rejected.

Right now isNumericDate accepts only two word shapes. numericDate covers forms like "19.06.2025" or "2025-6-19", optionally with up to two stray non-digits on each side. compactDate covers a day followed by a three-letter month and an optional year, like "14JUN25". A weekday glued to a day and a month, possibly followed by a time, matches neither, so the whole stamp is dropped. The line-box work for enlarged small print joins "SUN 7 FEB" into one box, and the command line also reads it as one word, so splitting the word back apart is not realistic. I'll add a third shape to Shapes and accept it in isNumericDate.

The shape is anchored at the start. It takes a weekday in short or full form, an optional "." or ",", then one or two digits for the day, then a month in short or full form. An optional time may follow: up to two separators (dot, comma, colon, semicolon, middle dot, bullet, tilde, hyphen or dashes), an hour of one or two digits, an optional ":", "." or "h", and minutes with a first digit of 0 to 5. It ends with at most two non-word characters before the end of the word, and it is case-insensitive. Because of the end anchor and the minute bound, "SUN7FEB-17000" fails. "Sunny7Febs" fails because "sun" must be followed by "day", a "." or ",", or the digit. The tests should pin all three kinds of real stamp as dates, and both look-alikes as not dates.